The whiteboard hands out its strokes as a plain vector of stroke values. Every snapshot, undo record or caller that keeps the list probably has to copy each stroke's points and segments, which grows costly once a board holds many long strokes. Strokes should be shared by reference rather than duplicated, while callers still read points and segments as before.

Right now strokes() on the model and the view returns std::vector<WhiteboardStroke>, so holding on to a list means owning full copies. My plan is for the list to hold shared handles to strokes, with SharedStroke as the element and StrokeList as the container. Then an unchanged stroke can live in several lists at once without copying, and a finished stroke that stays immutable is cheap to pass around. I prefer this to returning references or indices, because a list of handles can outlive later edits to the model. The internal undo bookkeeping probably needs the same type and still needs a look.

Callers now dereference each element. In the model tests, labelsOf takes a StrokeList and reads stroke->points, and SegmentsPerTool binds *model.strokes()[0]. The view tests index or loop over SharedStroke and use ->, and the benchmark loops over SharedStroke and uses ->. The tests should still pin down the same segment counts, point counts, opacities and row order, so behaviour stays identical and only the ownership changes.